The combo box field and the list box items each carry their own copy of the logic that colours a selected or unselected item. Every control also repeats the same BeginPaint/EndPaint boilerplate in its WM_PAINT handler. Shared behaviour should live in one place, so a fix to item colouring or painting reaches every control.

Today paintField in the combo box and the list box's item loop both do the same thing. When an item is selected, they fill its rect with the COLOR_HIGHLIGHT brush and set COLOR_HIGHLIGHTTEXT. Otherwise they set the passed text colour, or COLOR_GRAYTEXT when IsWindowEnabled is false for the control. The only differences are the window handle, the rect and the selected flag's name. I'll pull this into a helper beside ControlColors in the shared control helpers, taking the control, DC, item rect, selected flag and normal text colour. Its behaviour must match both copies exactly. The unselected branch must not fill the rect, because each caller paints its own background first. Owner-drawn items still go to WM_DRAWITEM before this point, so they never reach the helper.

The WM_PAINT blocks in the edit, static, scroll bar, list box and combo box procedures are identical apart from the paint call. A small template in the shared header can take a callable, run it between BeginPaint and EndPaint, and return 0. WM_PRINTCLIENT in the static control paints to a DC passed by the caller rather than one from BeginPaint, so it stays as it is. For tests, I want to check that selected and disabled items in both list and combo still get the same colours, and that repaints still cover only the invalid region.